In the document window, "Kombination von Positionen" (Alt + K) and "Als Vorlage Speichern" are still disabled. Users cannot insert a stored combination of positions into a document, and cannot save the current document's rows as a new combination. Both commands should work. Inserting should scale the combination by a quantity factor. Saving should ask for a name and store the rows in Kombinationen.txt.

At the moment the window test expects NewCombination's toolbar button to be disabled and the frame command to be disabled as well. It also expects both SaveAsTemplate and WindowNew to be unavailable. The task is to wire these two commands through the usual layers. The view gets two slots. The DocumentController runs the client's field check and the combinations dialog, and saves with CombinationFile::append into the workspace's kombinationenFile. The DocumentEditor appends the transfer rows times the factor, reading "," as ".". The dialogs interface gets chooseCombination and askCombinationName, and both default to nullopt, so script-driven tests can answer.

Cancelling matters. A cancelled insert returns false. A cancelled name prompt reports "Kombination nicht gespeichert", and a failed append shows the error it returns. Since GuiDocumentDialogs now needs the path to Kombinationen.txt, its constructor has to take that path. This window test should pin NewCombination as enabled in both the button and the frame, SaveAsTemplate as enabled, and WindowNew as still disabled. Separate controller or editor tests probably need to cover the factor scaling and the stored block.